Normalizing a relative path such as ".\a:b" drops the leading "." and gives "a:b", which then reads as a path on drive "a". Normalization should keep the leading "." in that case, so a relative path stays relative and does not change meaning.

In NormalRest, a leading "." component is pushed only when nothing follows it or when the next character is another separator. Otherwise it is dropped because a name follows. That is fine for ".\foo", which becomes "foo". But when the next component holds a colon, as in ".\a:b", dropping the dot leaves "a:b" first in the path, and that parses as a drive-relative path. The existing exception for a second separator guards against the same kind of problem, a relative path turning rooted, so I extend that same condition rather than adding a separate check elsewhere.

I add a small helper that scans forward from i to the next separator or to n and reports whether it sees a ':'. It only needs to look at that one component. Colons later in the path do no harm. Tests should pin that ".\a:b" keeps its dot, that ".\ab\c:d" still drops it, and that ".\" alone and "." alone behave as before.